When a dialog is shown as a modal copy, a trackbar whose style reports no ticks does not keep its value in the copy. Its position and range may not come across, and the combo box selection set next to it may be lost as well. The copy should show the same trackbar position and range maximum, and the same combo box selection, as the loaded dialog. Escape should still dismiss it as cancel.

WDialogShow builds a modal copy of the loaded dialog and brings control state across to it. For a trackbar, the copy probably reads whatever tick information the control reports, and with OS_TBS_NOTICKS set there is none. If that loop or count drives how the range and position are rebuilt, a tickless trackbar comes over with a default range and position. A failure or early exit there may also skip the controls that follow, such as the combo box. I want the trackbar copy to read the range with TBM_GETRANGEMIN/TBM_GETRANGEMAX and the position with TBM_GETPOS directly. Tick marks are optional and should only be copied when they exist. They should never be what decides whether range or position get copied. I still need to check the combo box path, meaning the item strings plus CB_SETCURSEL. It should not depend on the trackbar step succeeding.

For the test I use dialog 703. I set NOTICKS on item 7306, give it a range of 0 to 20 and position 7, then add two strings to combo 7303 and select index 1. The scripted callback reads the copy's trackbar position and maximum and the combo selection, then presses Escape. It should pin pos 7, max 20, sel 1, and exit_button 2. The last one confirms that Escape still cancels after the copy.